In frmMain::buildDetails there is a comment explaining why txtName and txtAge get their bold font only after the window's first frame. It sits beside the setMaxLength loop, which has nothing to do with that timing. The explanation should move to the code it actually describes, so readers find the reason where the font is given.

In buildDetails, the comment before the loop that calls setMaxLength(NoLengthLimit) on txtName and txtAge explains when those boxes get their bold. It says this happens right after the window's first frame (see eventFilter). While they are empty they draw only the cursor, which is as high in the panel's font as in its bold. Loading the bold before the window is on screen would cost a font load. None of that is about the length limit. The font is actually applied in giveTextBoxesTheirFont, so the comment belongs there.

I'm moving the comment above giveTextBoxesTheirFont and rewording its opening. Since it no longer sits next to the box setup, "they" becomes "the text boxes". The eventFilter pointer stays, because that is probably where the call after the first frame is made. The setMaxLength loop itself is unchanged. Nothing here changes behaviour, so no test needs to change. It is worth checking that the eventFilter reference is still accurate.